Two things in the module runner need fixing. First, its private temporary directory is only cleaned up on some paths. The constructor's own cleanup covers a failure while writing the point file, but not a failure after that point, such as while filling the blocks. In that case the directory stays behind under TMPDIR. The directory should be removed on every path, whether the run succeeds or fails. Second, when a module entry point fails, the message names the entry point twice, because the module's own failure text already starts with it. Each failure should name it only once.

Today ModuleRun owns its directory as a plain string and removes it by hand in three places. MakeDirectory removes it when the name fails SurvivesUtf16. The constructor's try/catch removes it when WritePointFile throws. The destructor removes it last. The gap is FillBlocks. It runs after the try block, and if it throws, the constructor never finishes and the destructor never runs, so the directory probably leaks. Adding another try/catch around FillBlocks would work, but any step added later would need the same treatment. I would rather give the directory an owner that removes it when the owner is destroyed. So directory_ becomes a std::unique_ptr<TemporaryDirectory> built from the mkdtemp pattern. The class reports made() and path(), and all three manual removals go away.

Because directory_ is a member, it is fully constructed once MakeDirectory assigns it. Any later throw in the constructor, including the Fail for a non-UTF-8 name, destroys it during unwinding and removes the directory. When made() is false, Fail throws before anything exists to remove. I need to check that TemporaryDirectory removes nothing when creation failed. In the normal path, removal now happens after the destructor body's VariantClear calls, when members are destroyed, which keeps the old order. The header gains the <memory> and temporary_directory includes.

For CheckCall, the module's text reads like "Initial: ...", and we wrap it in "the module's Initial failed (...)", so the entry name shows up twice. I strip an exact leading entry + ": " from a copy only, leaving the failure member raw, because other code probably scans it, for instance for "point N". If the text is nothing but the prefix, the detail becomes empty and the message still says "no detail". Text that only mentions the entry name later is left untouched.

Tests should check three things. The temp directory is gone after a run that fails in FillBlocks and after one that fails in WritePointFile. It is also gone after normal destruction. A failure text that starts with "Entry: " appears in the message without the duplicate.